When the phone engine is started with a specific local address, all of its IPv4 sockets should be bound to that address and to no other interface. Descriptors it opens should also not be passed on to processes the program launches. Today nothing checks either promise, so a regression in the engine's socket setup would go unnoticed. We need a test that starts the engine on a given loopback address, lets later engine work run, and then confirms two things: every IPv4 socket the process holds uses that address, and no descriptor above standard error would reach a child process.

The handles test file currently checks that bad handles and arguments are refused. Nothing in it looks at what the engine does with sockets once sipxInitialize succeeds. The initializer already takes a bind address, and I want a test that holds it to that. I also want the test to check that the descriptors the engine creates carry close-on-exec, because the program starts other processes and those should not get our sockets.

To avoid relying on the engine's internals, I will inspect the process from outside. I walk /proc/self/fd and skip descriptors 0 to 2. I also skip any descriptor where F_GETFD fails, since the directory listing itself can name a descriptor that is already gone by the time I ask. If FD_CLOEXEC is clear on any remaining descriptor, the process has an inheritable one. For each descriptor, getsockname into a sockaddr_in tells me whether it is an IPv4 socket, and inet_ntop gives its local address. This check covers every descriptor in the process, including any opened by the test framework or the isolated user setup, so those probably need to be close-on-exec too; that still needs a look. IPv6 sockets are not compared by address, only checked for close-on-exec.

I start the engine with automatic ports and a non-default loopback address. Checking ports would be brittle, while the address alone shows whether the bind address was honoured. Because it is a loopback address other than the usual one, a socket bound to a wildcard or the default loopback will fail the comparison. I call sipxConfigEnableRport after startup so that work the engine does later, after startup has finished, also happens before the check. That should catch a socket opened lazily without the configured address. An empty IPv4 list would make the loop vacuous, so I also assert that the list is not empty.

The engine's socket creation paths probably need to bind to the configured address and set close-on-exec wherever they create descriptors. I still need to go through those. The test has to pin down three things: at least one IPv4 socket exists, every IPv4 socket has exactly the given address, and no descriptor above standard error is inheritable. It then uninitializes cleanly.